The streaming simulator only counts a batch as late when it arrives more than one batch time after its request. It does not model the device's playback buffer, so it cannot say whether slow host answers actually make the audio run dry, or when. It also times each request from when the previous request went out, not from how fast the device is playing. The simulator should pace requests the way a device with a two-batch buffer would, count and timestamp each underrun, and record the request-to-batch latency distribution. This lets us judge real-world glitch risk rather than just lateness.

Today the `StreamingEngine` paces with one `anchor_`. It is set to the opening batch's arrival, and `onRequestSent` resets it each time a request goes out. `requestDue` and `deadline` then fire at `anchor_ + batchSeconds_`. So the request clock follows the host's sending times, and any delay moves the schedule forward with no trace. Retries also reset `anchor_`. The only outcome the engine records is `lateBatches`, which `completeBatch` bumps when `now - requestTime_ > batchSeconds_`. Nothing models the audio draining, so a late batch that a buffer would absorb looks the same as one that causes a dropout.

I plan to replace the anchor with `emptyAt_`, the time the device buffer runs dry unless another batch arrives. The buffer drains at exactly the sample rate. The opening batch sets `emptyAt_` to now plus one batch time. After that, every completed batch adds one batch time. If the batch completes after `emptyAt_`, I record an underrun at `emptyAt_` and restart from now. The total is capped at two batches ahead of now, because a device cannot hold more than it has room for. The next request is due once one batch of room is free, at `emptyAt_` minus one batch time. `onRequestSent` then only marks the request outstanding and no longer moves the schedule. I prefer this to patching the anchor logic, because the device's own buffer and playback clock drive its requests, and only this model can yield underrun times. Fast mode keeps requesting at once.

Some edge cases need care. A batch carrying the stop flag should not refill the buffer. A batch completed while no request is outstanding still refills, but it adds no latency sample. Latency should be noted whenever a request was outstanding, alongside the existing `lateBatches` check. The underrun test is strict (`now > emptyAt_`), so a batch arriving exactly as the buffer empties is not an underrun.

Other parts must change too. The header needs the new member and helpers. `Recorder` needs `noteLatency`, `noteUnderrun` with a bounded list of times, and a histogram type. `Counters` probably needs an `underruns` field. Reporting code probably needs a look so it surfaces these. Tests should cover several points: on-time batches cause no underruns and keep one batch of slack; one batch arriving after `emptyAt_` yields exactly one underrun at that time; the two-batch cap holds; and stop batches do not refill.